The surface settler makes callers precompute a band-depth grid and pass it in as a full grid of doubles. It also needs medians and grounds as contiguous double grids. In practice the medians are one quantile column of a float quantile grid, so every call converts and copies them, and keeps an extra full-size grid alive. I want the settler to work out band depth itself from the medians, with a `band_reach` argument that says how many regions away a band's sides lie. It should also take float levels and read them in place, including a strided column of a wider grid. The tests should cover band behaviour, which no current test reaches.

Right now the tests fill a `SurfaceGrids` with double medians, with grounds pointing at the same data, plus a separate `band` grid. The helper `settle_row` takes the medians and a band vector, and every call passes a band of zeros. The shade test builds its own zero band of five, and the empty-grid test points medians, grounds and band all at the same zero vector. So band handling is never exercised here. It only comes from whatever the caller precomputes.

The cost sits in the layout. Band depth is derived entirely from the medians, so the caller computes a second full grid of doubles for something the settler could read off the medians. The medians themselves arrive as float quantiles, yet the struct wants `const double*`, which forces a conversion and a copy per call. I'm changing `SurfaceGrids` to hold `const float*` medians and grounds, each with a step (`median_step`, `ground_step`) so region k sits at `k * step`. The `band` pointer goes away in favour of an `int band_reach`. Float holds these levels exactly, so nothing is lost.

The obvious alternative is to keep a contiguous double grid and copy in the binding, but that is exactly the copy I want to drop. Instead, the binding accepts any float-castable array. It reads a column in place when its strides are a positive multiple of the float size with rows packed evenly, and falls back to a c-style copy otherwise. Band depth becomes a small function over the medians. For each of four directions (across, down, and the two diagonals) it takes the lower of the two regions `band_reach` away on either side, keeps the deepest of those four, and subtracts the centre in double. Rows and columns past the edge clamp to the edge region.

Clamping has consequences I should keep in mind. In a one-row grid the down direction clamps both sides to the region itself, so the deepest low is never below the centre and depth is at least zero. For the existing one-row tests I expect no region to read as a band, so their expected grids and kinds should stay as they are, but I'll confirm each one. The binding also needs to reject a `band_reach` below 1, and a grounds grid not shaped like medians.

Beyond the header and the settling code, the pybind wrapper's signature changes from a `band` grid to `band_reach`. That means the Python caller, probably `threshold_grid` in surface.py, has to stop building the band and pass a reach instead. In the tests, the helper loses its band parameter, the medians vectors become float, and every `grids.band` assignment goes. The empty-grid test gets a float levels vector for medians and grounds.

The new test should pin two things at once. It uses a 2×3 grid whose levels sit every third float, with zeros between them, so reading them with the wrong step would pick up zeros. Region (0,0) is passed at 100 with background 140, and `band_reach` is 1. Region (0,1), at median 20, lies 130 below its sides across (150 and 150); down, its upper side clamps to itself, so across ties with the two diagonals as the deepest direction. It should wait while the other four settle as background at 150 − 40 = 110. It should then fall inside at its five neighbours' mean, (100 + 4·110)/5 = 108, which is exact in double. The expected kinds are 1, 3, 2, 2, 2, 2. Had it been settled as an object's inside in the first wave, it would have taken 100, so the 108 proves the wait happened.